When a frame's Content-Length is one or more bytes too short, the leftover bytes run straight into the next "Content-Length:" header. Today the reader skips that line and the next message is lost. A body too big to allocate also takes the reader down rather than failing that message alone. Both cases should fail one message and let the stream go on.

In read_one, any header line whose name before the colon is not Content-Length is skipped with continue. When the previous frame's length was short, the line reads like "}Content-Length: 2". Its name is "}Content-Length", so it is skipped, and that message's length is never seen. I want to look inside such a line for a case-insensitive "content-length:". If I find one, I set pos_ to it and return one MalformedHeader, and the next read starts at that header. To do this I pull the search loop out of resynchronise into a helper, and resynchronise uses the helper too. Its split-across-reads tail must still keep the last target-size-minus-one bytes. A line like "xyzContent-Type: a" has no length header in it, so it should still just be skipped.

For allocation, reserve can throw bad_alloc. I catch it and add an OutOfMemory error. The body must still be drained, so skip discards the buffered bytes, then reads the rest in chunks from source_. If input ends first, the result is Truncated. Tests should cover the short-length cases at each chunk size, and a test under a data memory limit would cover OutOfMemory.